The first-paint helper program is meant to run the view under the player's own conditions, but it does not handle the D-Bus session bus the way the player now does. Where no session bus exists, libdbus can start one for the display. The helper should use only an already existing bus, as the player does.

Today main returns 2 without an argument. Otherwise it sets Qt::AA_ShareOpenGLContexts, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and builds the QApplication. The player's entry and the test environment now call session_bus::UseOnlyAnExistingBus() before preparing the process and creating the application. Its unit test pins down the behaviour. A non-empty DBUS_SESSION_BUS_ADDRESS is kept. An unset or empty address stays unset when a bus socket exists in XDG_RUNTIME_DIR. Otherwise it becomes session_bus::kNoBus. Without the call, this helper would differ from the player exactly where a measurement is taken, and could start a bus daemon of its own.

I make the call first, before the other setup, and in every case before QApplication exists. The D-Bus clients that Qt and the web engine create read the address as they start, so setting it later would be too late. The placement among the attribute and sandbox settings does not matter. I also update the comment so it lists this condition with the others. The build probably needs checking so that this program links whatever provides SessionBus. The existing SessionBus test already covers the address cases, so no new test is needed here.